The tester commands (Find Tester, the serial port dialog with its identify and modem-test buttons, and the memory commands) open windows and can only be checked by hand today. The test support fakes have no way to stand in for those windows, and they fall behind the upload document and progress interfaces. I want fakes that record what each command showed and let a test script the port dialog's answer and cancel a search part-way through. That way these commands can run against simulated testers in automated tests. The upload fakes should keep compiling and also record table flushes.

Right now the fakes header has `FakeUploadDocument`, `FakeProgress` and `FakePicker`, and nothing stands in for the tester commands' windows. The new `CTesterCommands` talks to an `ITesterWindows` for four things: the serial port dialog, the tester-ID display, the wait cursor and progress windows, plus an idle pump while waiting on the line. To test it against `CTesterSim` on a pseudo-terminal, I need a `FakeTesterWindows` that implements that interface. It should record every call and answer in a way the test can steer.

For the port dialog, the fake should store each `PortDialogRequest` and then run an optional `onPortDialog` callback before returning `portAnswer`. The callback lets a test "press" the identify and modem-test buttons through the request's `identify` and `modemTest` functions while the dialog is still open. Without it, those code paths can't be reached. `ShowTesterId` just appends the texts. Both calls also push the current `waitDepth` into `waitWhenShown`, so a test can check whether the wait cursor was still up when a dialog appeared. Begin and end of the wait cursor move `waitDepth`, and `waitCursors` counts the begins, so balance and count can each be asserted. `PumpWhileWaiting` counts calls and returns false, meaning the fake never asks to stop.

There are two kinds of progress window, and I keep them apart. `CreateProgressDialog` hands out the application's shared window, so the fake returns a member `shared` FakeProgress, records the caption id and sets `sharedUp` until `DestroyProgressDialog` clears it. `MakeProgressDialog` gives the command a window it owns and destroys. If the fake returned a FakeProgress by value, the records would vanish with the command. Instead it returns a `CSharedProgress` that forwards to the member `own`, so a test can read them afterwards. That is why `UploadTesters.h` has to be included where the fake's bodies live. `failOwnProgress` makes it return null, so I can cover the path where no window can be made.

`FakeProgress` needs more as well. `OnFindTester` calls `SetRange` and `SetStep`, and today those fall through to `CNoProgress` and leave no trace. I record `range` and `step` so a test can check that the range is ports times rates with a step of one. The existing `cancelAfter` counts checks, and during a port search the number of checks per attempt depends on timing. That makes it a poor way to say "cancel on the third attempt". A `cancelAtStep` threshold makes every check answer cancel once `steps` reaches it. `++checks` is still evaluated first, so the check count stays right whichever condition triggers.

`IUploadDocument` now has a `FlushTables` virtual (probably new alongside this work), and the fake must override it or it won't compile. I have it append "flush" to `writes` so the order relative to row writes shows up. It also counts `flushes` and returns `flushSucceeds`, so a failed flush can be simulated. The comment on `writes` has to mention the new entry. I need `<functional>` for the callback and `<memory>` for the `unique_ptr`.

The tests that follow should pin down several things. The find search should report the found port and rate, or show the not-found message. Cancelling at a given step should stop the search. The wait cursor should be back at depth zero after every command, and at the expected depth when each dialog appeared. The port dialog's trimmed choice should reach both the settings and the profile writer, and a cancelled dialog should leave both untouched. Range and step on the shared window, and its teardown, should be checked too.